The viewer's control column now has a readout under the five buttons, so the test harness no longer recognises the viewer window and every end-to-end test fails to start. The harness also cannot drive the new interaction: it can't move the pointer to a spot in the plot, press keys (including shifted ones like "+" and Control combinations), turn the mouse wheel, or read a window's title. And the viewer now complains when the phone list doesn't match -num_phones, so each test's list should match the count that test passes (54 when it passes none).

Today `findViewer` identifies the viewer by structure: a shell whose big-brother window has two forms, one of which holds exactly five control windows and the other the two plot windows. It sorts the controls by Y and assigns Display, Quit, Segment, tog_log and Colour in that order. With the readout added as a sixth child of the control column, the `controls.size() == 5` test never passes, so the search times out. The fix is to expect six and take the lowest one, `controls[5]` after the sort by Y, as the readout, with a new field in `ViewerWindows` and the header comment updated to say six windows. The form swap, which checks whether the first form has two children, still tells the plot form from the control column, because the column now has six.

For input, the existing `click` and `movePointerAway` already go through XTest, so I keep that route. XTest events come through the server like real input. Messages sent with XSendEvent are marked as synthetic, and an Xt program may treat them differently, so probably they are best avoided. A pointer move takes coordinates relative to a window, which I add to the window's root geometry. Keys are the awkward part. "+" on a usual layout is Shift plus the "=" key, so I look up the keycode and compare the keysym at level 0 with the one wanted. If they differ, I hold Shift_L around the press. Control is an optional outer hold. A small helper that holds a modifier around a callback keeps the nesting readable, and it syncs at the end so the events reach the server before the test waits on the viewer. Wheel turns are buttons 4 and 5 pressed and released, with the same optional Control hold. The title comes from `XFetchName`, and the string is freed after copying. If there is no name, the result is an empty string.

The list problem comes from the fixture building one fixed list of 400 names. Now that the viewer reports a mismatch, each test needs a list of the size it asks for. A helper reads -num_phones from the arguments and falls back to 54. It walks from the end toward the front, so the leftmost -num_phones is the last one assigned. That is the one the header promises. A -num_phones with no value after it is never matched. A non-numeric value gives `atoi` 0, which yields an empty list; that is acceptable for tests that pass such values on purpose.

Other parts have to follow. The plot fixture must build its list per start from the actual arguments, so `list` becomes a pointer created in `start`. The name-strip drawing moves into a reusable helper so tests with different phone counts can check it. The watch test now expects the mismatch message before the read error.

Tests should pin down that the viewer is found with the readout as its lowest control. They should check that a shifted key like `XK_plus` really zooms, that arrow keys pan, that the wheel with and without Control behaves as intended, and that titles read back correctly. Lists sized from -num_phones should draw exactly the expected names.